RTF files from older or non-Western sources read wrong today. Mac Japanese text (\mac with \ansicpg10001) comes out as garbage. Fonts named for a script, such as "Times New Roman Cyr" or "Arial CE", are kept under names no system has installed. Wingdings list bullets turn into stray letters or private-use characters. Imported documents should show their real text, bullets and font families.

The parser already decodes bytes in the current font's code page. It also maps Symbol to its own pseudo code page, but only when that font names no charset. Nothing knows the Mac East Asian or Mac regional code pages, so they fall back to cp1252. Wingdings gets no special mapping at all, whether it arrives as bytes like \'a7 and "v" or as \u-3929. Script-suffixed font names are stored verbatim. The fix lives mostly in the code-page module and the parser. The codec table gains the Mac pages, with 10001 read as Shift_JIS. Wingdings gets its own pseudo code page, and every byte in it is decoded through it, ASCII letters too, because "v" is a glyph. Private-use \u values in F020–F0FF under a symbol font map back to a byte of that font. Font names are reduced to their family. One edge case needs care: Wingdings declared with \fcharset2 (Symbol's charset) should switch to Wingdings, but any other explicit charset, such as our own writer's \fcharset0, keeps its bytes as they are.

This file holds document-level fixtures, so I add three. A Mac Japanese paragraph mixes the Osaka font with an Arial group; the Arial bytes still decode as Japanese, probably because the document code page governs an uncharseted font. Cyrillic and CE fonts named with their script give "Привет živnosti". Wingdings \listtext bullets plus a \u-3929 glyph should yield ▪, ❖ and ▪ (U+25AA, from 0xA7) beside the item texts.